The settings window, and the other dialogs built on the shared window style, always look the same. Every window gets the same flat style sheet, whatever skin the user has chosen. The skin's settings theme defines a picture frame and its own look for push buttons, check and radio boxes, tabs and scroll bars, but none of it appears. The settings window should take the theme from the skin's settings file: its frame, with Close dismissing the window, and its controls. When that theme file does not exist, the window should keep looking as it does today.

Right now WindowStyleSheet returns one long style sheet, and StyleWindow puts it on a window and sets modeless dialog flags. The sheet covers everything. That includes rules every window needs, such as the background, fonts, line edits and combo boxes, disabled states, the tab pane, tree, table and list views, header sections and menus. It also includes rules for push buttons, tab bar tabs and scroll bars. Those last three are among what a settings theme wants to draw itself. If I leave them in the sheet while a theme takes over, the sheet's button, tab and scroll bar rules would fight the theme's rendering.

So I'm splitting the sheet in two inside an anonymous namespace. CommonRules holds what every window shares, and I'm moving the tab pane, item views, headers and menus there. StandardControlRules holds the push button, tab bar tab and scroll bar rules. WindowStyleSheet becomes the concatenation of the two, so StyleWindow and every existing caller keep the same rules. The rules themselves don't change, only their order in the string. I'm fairly sure no rule in the moved group depends on coming after a button or scroll bar rule, but that is worth a second look.

The new ThemeWindow(QDialog&, themeFile) does the theming. It first sets only CommonRules on the window. The comment matters here: the take-over wraps whatever style the style sheet has installed, so the sheet has to be in place before TakeOverStandardControls runs. If I set it afterwards, Qt would probably replace the proxy style and lose the theme. If TakeOverStandardControls returns null, meaning the theme file is absent, I put back the full WindowStyleSheet and return false. That leaves the window exactly as StyleWindow left it. Otherwise I build FrameHooks whose command callback rejects the dialog on the "CLOSE" command, pass them to ApplyFrameSkin, and return true. The lambda captures the window by reference, which is fine because the hooks belong to the window's frame. Whether ApplyFrameSkin really ties their lifetime to the window still needs a look.

I could have given StyleWindow an optional theme argument. I'm keeping it separate because StyleWindow takes any QWidget and also sets window flags, while theming needs a QDialog for reject() and is opt-in per window. The caller is ClientWindows::OpenSettings, which calls ThemeWindow right after creating the SettingsWindow, using the configuration's SkinFile for SkinWindow::Settings. The SettingsWindow constructor probably already calls StyleWindow, so the flags are in place and ThemeWindow only swaps the sheet. The header needs the declaration and a comment describing the false case.

Alongside this, the friend-info and address-list dialogs stop setting their texts in the constructor and gain LanguageChange handling. That work belongs with text handling, not this file. Still, anything this file's helpers create with text, such as AddActionRow's buttons, should be checked for the same treatment.

Tests should pin down three things. With a missing theme file, ThemeWindow returns false and the window's style sheet equals WindowStyleSheet(). WindowStyleSheet() still contains both the common rules and the QPushButton, QTabBar and QScrollBar rules. With a real theme file, ThemeWindow returns true, the sheet holds only the common rules with no QPushButton rule, and sending the frame's CLOSE command rejects the dialog.